When the world is down, the resize-all and set-scale commands still try to send "World not loaded." back to a console or chat caller as a player message. With no world loaded, though, no player can be connected, so that message has no real recipient. The tests also expect it, which states behaviour the game cannot deliver. A reply addressed to a player should be dropped while the world is down. RCON callers should still get the text reply. Set-scale should still store its value, and nothing should be logged.

Today, with the world down, a console or chat call to hordesize.resizeall is answered with a red "World not loaded." message addressed to player 1. The same happens for hordesize.setscale. An RCON caller gets "World not loaded.\n" as an RCON reply, the log stays empty, and setscale still writes DefaultScale or the per-creature scale. The flaw is that a player reply assumes a connected player. With no world there is none, so that path is addressing something that cannot exist. It probably goes through whatever looks up the player controller, and that lookup has nothing valid to find.

I plan to drop player-addressed replies when the world is not loaded, rather than send them to the log as a fallback. Each command's behaviour does not change otherwise: RCON still gets its text, a call from no caller still returns "ok" without logging, and setscale still stores the value. The check probably belongs in the shared reply helper, not in each command, so every command behaves the same way. I should look for other commands that reply while the world is down.

In the tests, I rename the resize-all case to say only RCON is told. Both the console and chat replies become empty, and so does the setscale console reply. The RCON reply, the stored scales and the empty log stay pinned as before. Alongside this, unload now cancels the plugin's pending timers. Those tests should pin that nothing is pending after unload and that a timer scheduled afterwards does nothing.